When a product warehouse row holds a NaN or infinite quantity, the stockhaul transfer plan does not handle it well. PostgreSQL treats NaN as greater than zero, so such a row can be picked up as leftover stock and moved, or the run fails on a column with no name. Whether it is a dry run or --apply, the plan should stop with an error that names the table, the column and the offending row id, and it should create no stock transfers.

ScanRow reads on_hand_qty and allocated_qty with plain r.Get<double>. A NaN or infinity from pw.qty, or from the allocated subquery, passes straight into OnHandQty, AllocatedQty and LeftoverQty. From there the plan may treat it as movable stock. If some later check does reject it, the message names neither a table nor a row. The loaders alias COALESCE(pw.qty, 0) as on_hand_qty, so even a good error would point at a column that does not exist in the schema.

I want to read both quantities through farm::db::QuantityOf, giving it the column, a table description and the id column used to name the row. For on hand that means product_warehouses and product_warehouse_id. For the allocation it means a description of the ACTIVE stock allocation consumption. Checking here, at the single scan point, covers both LoadKandangLeftoverStocks and LoadExtraFarmLeftoverStocks. Putting guards in the planner would only catch the problem after the rows are already in memory. I am renaming the SELECT alias to qty in both queries so the reported column reads product_warehouses.qty, and the QuantityOf call uses that name. I still need to confirm that QuantityOf rejects ±Infinity as well as NaN and formats the message as "non-finite quantity NaN in product_warehouses.qty of row N".

The caller's message for a ResolveTransferSources failure wrongly says "failed to load kandang leftover stocks". That text would be confused with the real load error, so I am giving it its own wording. The test sets qty to 'NaN' on one kandang row. It runs once plain and once with --location-id and --apply. It expects status 1, the load error naming that row, and zero stock_transfers afterwards.